When a capture would overwrite an existing file, the question cuts a long name differently from the conversion run's overwrite question. It can split a character outside the Basic Multilingual Plane in half. Both questions should cut the same way, to whole characters, and show the full name as a hint.

Today TRUN_FORM::Ask takes only a mode and a text and passes them to AskMessageDialog. The run's Host::Ask sets the hint on the dialog's Label1 itself, then calls form_.Ask, then turns the hint off again. The capture handler in the main form repeats the same label juggling. It also cuts the name with its own kShownNameLength and left(), which counts UTF-16 units and can split a surrogate pair. I want the hint handling to live in one place, inside AskMessageDialog, which takes an optional hint.

TRUN_FORM::Ask gains a hint parameter that defaults to empty and passes it through. Existing callers such as StoreSettings stay as they are, and Host::Ask shrinks to a single call. One question remains: when there is no sure_Form, as in a test, the early return just gives back the last answer, and the hint is dropped with it. That matches what the run does now. A test should check that a short name gets no hint, that a 49-character name is shown as its first 40 characters plus "...", and that a name whose 40th character is U+1F600 keeps that character whole.